The rendering and drawing code hard-codes the literal 1e-7 in many places: point coincidence checks, degenerate-length guards, depth-ordering comparisons, sphere-section tests and camera extents. Nobody can tell which uses mean the same thing, and the tolerance cannot be tuned consistently. Each use should refer to one shared, named tolerance that states its purpose.

In PolyElement::DrawVertexFigure2D there are two bare 1e-7 checks. One skips a neighbour whose 2D direction has length at or below 1e-7 before computing `reach`, which divides by that length. The other checks each coordinate of a ring vertex against mDualVert to decide whether the vertex is the one at the dual vertex. Both are tests for "same point", so they should use the shared point tolerance, kPointTolerance from core/Tolerances.h. I need to include that header. The value itself stays 1e-7, so behaviour should not change. That holds only if the constant really is 1e-7, and I still need to check this.

Across the other drawing files I separate the meanings. Depth-order comparisons in the back-to-front sorts get kDepthOrderTolerance. The sphere-touching test in DrawSphereSections gets kSphereSectionTolerance, because it compares squared lengths and is not a point distance. The camera's kTinyExtent, the cross-section, corner-angle, quad-split and drag-offset checks become kPointTolerance. The benchmark's TolerantPointList uses it too. Because this is a pure refactor, a test should pin down that each named constant still equals 1e-7 and that rendering or sort outputs do not change.